The temporary-file cleanup test keeps its long list of file names, both the ones a save must delete and the ones it must leave alone, hard-coded in the C++ source. The settings tests have the same problem with their rows and malformed inputs. This makes the cases hard to review or extend without editing and recompiling test code. I want these case lists kept as plain data tables beside the existing golden files, so adding a tricky name is a one-line data edit. The test must still cover exactly the same names and outcomes.

Right now `SaveRemovesOnlyTheTemporariesOfEndedProcesses` builds two vectors inline. `gone` holds two names owned by a dead process id. `kept` holds names the sweep must not touch: this process's, a live child's, an ownerless one, suffixes that are too short, too long or not mkstemp letters, a leading zero, wrong prefixes or case, an id beyond any process, and `star.lci`. Each name is written with `spit`, using "left over" or "keep" as the content. Most names contain process ids that only exist at run time (`dead`, `::getpid()`, the `sleeper` child), so a static table cannot hold them literally.

My plan is one table read through `testing_support::tableRows` and `goldenPath("shell", …)`. Column zero is the name and column one is its fate. The placeholder tokens DEAD, SELF and CHILD are substituted before the file is written. Each token is found once with `find` and replaced once, which is enough because no name carries the same token twice. Rows such as the 99999999999 one contain no token and pass through unchanged. I still collect `kept` for the later checks. Anything that later relied on the old `gone` list needs a look and has to be driven by the table instead. One edge case: any status other than "kept" counts as removable, so a typo in the table would quietly turn a keep case into a delete case. The data has to be written carefully.

Once the inline lists go, `<sstream>` and `<sys/stat.h>` are no longer used here and can be dropped. `std::string` and `std::vector` are still used. If I remove their includes, I need to confirm they probably arrive through the testing support header, and if not, I keep them. The settings tests get the same treatment, using `|` in place of CR LF in the malformed inputs. The table must reproduce every former case, so the test should pin down that the same files disappear and the same ones survive, including the folder named like a temporary.